Several test files declare parameter structs with generic, unqualified names, such as TransportFailureCase in the URL connection tests and ScanCase and ReportCase in the crash reporter tests. Once these files are built into one test binary, the same name can mean different structs in different places. Each parameter type should have a name that belongs clearly to its suite, so the files can link and run together reliably.

In this file, TransportFailureCase is a plain struct at file scope with a name, a refused flag and an expected error code. URLConnectionFailureTest takes it as its TestWithParam type, and INSTANTIATE_TEST_SUITE_P builds two cases from it, "Refused" and "ClosedUnanswered". The crash reporter tests do the same thing with ScanCase and ReportCase. These are generic, global names, and other test files probably declare structs with the same names. If they do, two different layouts share one name across translation units. That breaks the one-definition rule, and the TestWithParam template instances can quietly merge at link time. It fails outright in a unity build.

I could wrap each struct in an anonymous namespace, but that does not help when files are concatenated into a unity build. So I am renaming each type after its own suite, URLTransportFailureCase here and CrashScanCase and CrashReportCase in the crash tests. The fields and the instantiation names stay as they are, so the generated test names do not change. I should still check the remaining test files for other generic "Case" structs. The check is that the whole suite builds into one binary and both failure cases still report under their existing names.